The example tests use a fixed scratch directory under the system temp directory for each parameter. Two test runs at once, such as parallel CI jobs or a second run started before the first finishes, wipe and overwrite each other's files and fail at random. Each run should get its own directory.

Right now the Example test builds its work directory from the temp path plus "kaldor_example_" and the parameter name. It then calls remove_all on it and recreates it before copying the example inputs in. The name depends only on the parameter. So two processes running the same case at the same time share one directory, and each deletes the other's files in the middle of the run. The end-to-end and terminal tests have the same pattern and need the same treatment.

I'll append the process id from getpid(), which means including unistd.h. That is the cheapest way to make the path unique per process. Something like mkdtemp would also work, but it would change how the directory is created and cleaned up. Reusing a pid later is harmless, because remove_all still clears any stale directory first. Leftover directories from crashed runs now build up under different names, so cleanup probably deserves a look. A check that the test passes when two copies run at once would pin this down.